The live test for the record page (我的战绩) sets up everything itself. It applies the theme, registers the features, and starts and stops its own backend with --no-auto-draw. Other live tests need the same setup, and copying it into each one lets them drift apart. The test also reaches into the home page through an underscore-prefixed member to open 直选号码验证 / 定位胆. It should use the shared live-test setup and the home page's proper menu entry point, and it should check the same behaviour as before.

Right now TestRecordLive is a plain QObject. It holds a unique_ptr<BackendProcess>. Its initTestCase calls Theme::apply on qApp, then registerFeatures, then starts the backend with --no-auto-draw and verifies that start succeeded. Its cleanupTestCase resets the pointer. That is why it pulls in features.h, backend_process.h, theme.h and QApplication. The record test itself then opens a LiveSession, waits for the catalogue and a current issue, and calls home->_onMenuSelected directly.

I want the test to derive from a shared LiveTest base, included from live_test.h. initTestCase becomes a QVERIFY on startBackend with the same --no-auto-draw argument, and cleanupTestCase calls stopBackend. I still need to confirm that the base applies the theme and registers features the way this test did. If it does not, the test would run without the feature registrations that the menu selection depends on. Those now include planner features and a moved record-feature slot. The order matters only in the base, not here. Once the base covers that, the four includes can go. The menu call switches to onMenuSelected, which means HomePage needs to expose that name. I should check that nothing else still calls the old underscored one.

The test body and its assertions stay unchanged. It still waits up to 10000 ms for plans->loadedKeys() to contain 腾讯分分彩|定位胆 and then compares totals with the plan text panel. So passing before and after is the check that the shared setup really matches the old one. If the base fails to start the backend, QVERIFY should fail in initTestCase rather than later in a confusing way.